Every Jet statement we run is translated to SQLite from scratch: tokenized, re-parsed, checked against the schema and rewritten, even though the code that writes these statements produces the same few shapes over and over with only the values changing. For bulk work, such as inserting many rows in a loop, this repeats the same work for every row. Statements that differ only in their literal values should reuse the translation already worked out. The result must still be exactly what a fresh translation would give, with the same SQL, the same bound values and the same errors.

Today `translateJet` builds a `Translator` from the raw text. The constructor tokenizes, strips trailing semicolons, rejects anything after one, rejects an empty statement and folds concatenations. `run()` then walks the tokens against the schema and marks column kinds. `emitConstant` turns each literal into a `?` and a bound value. The connection probably calls this on every `execute`. Its prepared-statement cache is keyed on the translated SQL, so it only helps after the translation cost has already been paid. Statements from the same call site differ only in their literal values, and outside ORDER BY those values only ever reach the parameters, not the SQL text.

So I want a cache keyed on the statement's shape: every token's kind, plus the text of each token that is not a literal. The shape still costs a tokenize and a fold, so I split that prelude out of the constructor into `statementTokens`, and `Translator` takes the tokens instead. Keying on the full text would rarely hit, because the values are exactly what varies. Keying on the SQLite output is too late. Putting the token kind into the key keeps `#1/1/2026#` and `'1/1/2026'` apart, and a separator char keeps adjacent tokens from running together. Keyword text stays in the key as written, so `select` and `SELECT` are different shapes. That costs a second entry but never gives a wrong result, because the output keeps the case.

A cache hit has to rebuild the parameters exactly, and how a literal converts depends on the column kind it was marked against. For example, `'True'` becomes 1 against a yes/no column, and `'12/20/2026'` becomes a stored date against a date column. So I pull `numberValue`, `yesNoOfText` and the per-kind conversion out of the class into free functions, centred on `literalValue(token, kind)`. `bindParam` then records each literal's kind in order, and a cache hit replays those kinds over the new tokens. The yes/no minus case binds the following number token with kind YesNo. The `-` stays in the shape text, so the replay lines up. A bad date literal still fails inside `literalValue` on both paths, so the error survives the cache.

The one place a literal reaches the SQL text is a number in ORDER BY. There it names a result column, so `ORDER BY 1` and `ORDER BY 2` would share a shape but not an output. I mark the translator as not reusable in that case and don't store it. Replay also assumes that every literal token reaching the translator is bound exactly once, in token order. I still need to confirm there is no other path in `run()` that consumes a literal without binding it, because that would throw the kinds out of step. The cache is capped at `Limit` entries and simply cleared when full, which is cheap and good enough for a working set of call-site shapes.

The cache belongs to one schema, because column kinds come from it. The connection has to own one alongside `schema_`, route `execute` through it, and clear it in `close()` and `reloadSchema()`. `translateJet` stays as it is for callers that don't cache.

The test should run pairs of same-shape statements through both paths and compare SQL, parameters and verb each time. The pairs should have values that convert differently: a date versus 'TBD', -1 versus -0, 'True' versus 'maybe', an integer versus 6.5, different `chr` codes, date ranges, insert values, and the ORDER BY pair that must not be shared. It should also show that a bad date in a known shape still throws `DbError`.